Loading a firmware file has several rough edges. Picking a FIFO or a device node can hang the program or read endlessly. A truncated Intel HEX file with no end-of-file record is accepted and flashed as if complete. A file named with mixed-case ".Hex" is not treated as HEX. A plain binary larger than the part's flash is only checked against the buffer size, not against the flash. Some refusals and read errors never reach the log or the status line. Only complete regular files should be loaded, and every refusal should be reported clearly.

Today `FirmwareImage::Load` asks `QFileInfo` whether the path exists and is not a directory, then opens it with `QFile` and calls `readAll`. Opening a FIFO that way can block until a writer appears. A character device passes the existence check and is read as if it were a file. The check and the open are also separate steps on a path. I want a single open that cannot block, done with `O_NONBLOCK`, followed by `fstat` on that descriptor, so that the type and size checks apply to exactly what gets read. Anything that is not `S_ISREG` is refused without reading a byte. A directory now falls into that case too, so it becomes a refusal with a "not a regular file" message rather than "file missing". `ENOENT` and `ENOTDIR` still map to `Outcome::Missing`, and in that case the previous stream stays untouched.

The size limit has to hold while reading, not only at `fstat` time, because the file can grow in the meantime. I size the buffer to at most the limit plus one byte and grow it only up to that bound. If more than the limit arrives, that is `TooLarge`. `EINTR` is retried. For HEX the limit stays at 64 times `kImageBufferSize`, and for binaries it is `kImageBufferSize + 3`. A read error used to return silently. Now it sets a status naming the file, while the outcome is still left at whatever `FirmwareLoadResult` starts with.

In `DecodeIntelHex`, record type 01 currently falls into the default branch and is ignored. A file cut off partway therefore decodes cleanly with less data and gets flashed. I want to note that a 01 record was seen while still processing any records after it, since the comment says those still count. A file with no 01 record at all returns a new `NoEndRecord` error. That check comes before the empty-records shortcut, so an empty or end-less file is also refused. `Load` needs a case for the new error, with a message naming the file. Any other switch on `HexDecodeResult::Error` probably needs a look too.

`IsHexFileName` compares against ".hex" and ".HEX" only. A case-insensitive compare fixes ".Hex" and similar names. Note that this also changes which read limit a file gets.

The flash check currently applies only to HEX, and that path refuses with `reportToLog` false. For binaries I add the same comparison against `FlashSizeKB * 1024` after padding to whole words, checked before the buffer bound, so the message names the flash. Both paths share one helper that also fills `sizeLine` with the image length. I drop the `toLog` parameter: every refusal logs. A single `refuse` lambda defined early lets the read outcomes use it before the image is built. `stream_` is cleared for every outcome except Missing, as the new comment states.

Tests should cover several cases. A FIFO with no writer returns promptly as refused. A device node and a directory are refused, not reported as missing. A nonexistent path is Missing and leaves the old stream alone. A HEX file without a 01 record gives `NoEndRecord`. One with data records after its 01 record still places them. ".Hex" and ".hEx" are decoded as HEX. A binary over the flash size but within the buffer is refused with the flash message and a non-empty `sizeLine`. Files just over each read limit come back as TooLarge.